The parameter and input validators across the comfort code report refusals in two different shapes. The model entry points all return a ComfortResult, but the shared bound check and the per-model checks return an optional failure, where "present" means something went wrong. Every caller has to unwrap that optional and re-wrap it with Fail. The inverted meaning is easy to misread, and CheckUserZone exposes that oddity to users. I want validation to speak the same result type as everything else, with success as the normal value. Callers should test it like any other result, and the reported failures should stay exactly as they are now.

Today detail::FirstOutside walks an array of Bound entries. It returns the first failure it finds, either NotANumber for a non-finite value or OutOfRange for a value below the minimum or above the maximum, and nullopt when everything passes. The per-model helpers wrap it and pass that optional straight through: Refused in the strategy, PMV zone and band zone code, Meaningless in the SET code, and CheckUserZone here. In this file AdaptiveZone calls FirstOutside directly, and InUserZone (both overloads) and UserZoneOutline call CheckUserZone. Each does `if (auto f = ...) return Fail(*f);`. An engaged optional therefore means "refused", which is the reverse of how ComfortResult reads everywhere else. The names Refused and Meaningless exist mainly to make that inversion readable.

I'll turn the bound check into a function returning ComfortResult<Done>. It fails with the same ComfortFailure on the first bad bound and returns Done{} otherwise. I'll name it CheckBounds and give the helpers matching Check* names. Changing the return type lets a helper such as CheckUserZone forward a failed check unchanged with `return checked;`, because the types line up. Callers that produce a different result type extract checked.error() and pass it to Fail. I considered keeping the optional and adding a conversion helper at each call site. That would keep two conventions alive and keep the inverted truthiness, so I'd rather change the helpers themselves.

CheckUserZone is the public one in this file. Its early exit for fewer than 3 points now wraps the failure in Fail. That failure is OutOfRange on Polygon, with the point count as the value, 3 as the minimum and infinity as the maximum. The per-point loop still builds bounds: dry bulb from 1e-9 to infinity, and humidity either as relative humidity scaled by 100 within 0 to 100 or as a ratio within 0 to 1. It still stops at the first failing corner. Any external caller that tested the old optional for truthiness now gets inverted meaning from the same test. Those callers need a look, since a truthy ComfortResult means the check passed.

Elsewhere, CoolingEffectNear rewrites the model name to "cooling effect" on the failure it gets back. It now has to copy checked.error() into a local before renaming it, instead of mutating through the optional. The optional include can go from the bounds header. I should check whether other includes of it are still needed, probably not in the files that only used it for these helpers.

Tests should pin down that the failures are unchanged. A NaN bound should give NotANumber, and an out-of-range bound OutOfRange with the same input, value, minimum, maximum and model. Only the first bad bound should be reported. CheckUserZone should report success on a valid zone and fail on fewer than 3 points. The cooling effect path should still report "cooling effect" as its model. A valid user zone should still produce its outline and containment answers.